The judge window's drop-down reset has no test, so nothing guards the rule it depends on. When the window resets, the level-1 panel of hot spots 33 and 34 must stay open. For any other tool, the drop-down must close. In every case the level-2 panel and the menu picture are cleared and the popup item selection is kept. Hovering over a different ribbon hot spot must still close even those panels. The rule should live in one place and be checked.

The exception for hot spots 33 and 34 now sits in a small inline helper, resetKeepsLevel1, in a header next to the ribbon hover code. Its only job is to answer one question for the reset path. Keeping it as a separate predicate spreads the rule over two places, and nothing checks that frmCsh actually honours it. I'd rather drop the helper and have the reset logic state the exception itself, where the rest of the reset happens. I still need to look at every caller of resetKeepsLevel1 and update them, because the header will no longer provide it.

The test should drive frmCsh directly. For indices 33, 34 and 12, it first sets OpenToolIndex, sets PopupItem to 5 and shows both Pic1J and Pic2J. After the reset, Pic1J stays visible and OpenToolIndex keeps its value only for 33 and 34. For 12, Pic1J is hidden and the index becomes -1. Pic2J is hidden in all three cases, ImgMenu has no picture, and PopupItem is still 5, so a reset never loses the selection. Index 12 is enough to stand for any other tool.

The second half covers the edge case where a kept panel must still close. With PicMenu and hot spot 34 given known rects and OpenToolIndex set to 33, a mouse move into hot spot 34 must hide Pic1J and set the index to -1.